Tests that run code under a non-C locale only switch the C library's locale, through setlocale. Some hosts also set the C++ library's global locale, and streams follow that one. So locale-dependent stream formatting, such as decimal separators, goes untested. The scoped locale helper should set both for its scope and put both back afterwards.

Today ScopedLocale records the previous C locale name, calls setlocale with LC_ALL for the requested name, and restores that name in its destructor. It leaves std::locale::global alone. Streams imbue the C++ global locale and never consult the C one, so stream output in these tests still behaves as in the classic locale. A host that sets the C++ global locale, which some probably do, would format differently, and the tests cannot catch that. I only switch the C++ global locale when setlocale succeeds, because std::locale with an unknown name throws, and the existing set flag already records that outcome. I keep the locale that std::locale::global returns as previousGlobal. It is default-constructed when nothing is set, so restoring it unconditionally is harmless.

The order of restoration matters. Installing a named global C++ locale also changes the C locale. So I restore the C++ global locale first and call setlocale with the saved name last, which leaves the C locale exactly as it was. For a test to rely on, stream output inside the scope should be formatted by the chosen locale, and both locales should read as they did before once the scope ends.